The volume, order and checking code compares status codes as bare numbers: volume statuses 2 through 11 plus 101 and 102, order statuses, output types and function codes. Nobody can tell at a glance what "status == 3" or the allowed set {2, 3, 4, 5, 6, 101, 102} means, and one mistyped number would go unnoticed. The comparisons should read by meaning, with one shared definition of each code for the domain, order and checking-screen code. Behaviour must stay exactly the same: the same statuses allowed, the same refusals and messages, the same branches taken.

In the volume-linking code, VincularCaixa requires that the status read before taking the lock is one of 2, 3, 4, 5, 6, 101 or 102. It then checks the status that BloquearCaixa returns for the box. If the box is a different one and that status is 2, it refuses with "A Caixa informada já está vinculada a outro Volume." If the status is 3 or 4, it calls TCaixa::RegistrarReturno... rather TCaixa::RegistrarRetorno. CriarVolumeExtra chooses qryVolumeExtraProdutosSeparar when pCodigoStatus is 3, and qryVolumeExtraProdutos otherwise. None of these numbers says what it stands for. The checking operations, TSaida's derived status and the checking screen repeat the same numbers in their own switches.

I want one shared header of named codes, included everywhere these numbers appear, so the names always match. For volumes: svProcessado, svEtiquetaImpressa, svEmSeparacao, svSeparado, svEmConferencia, svConferido, and so on up to svCancelado, plus svEmReconferencia and svReconferido for 101 and 102. Order statuses, output types and function codes get their own names. Each name must have exactly the value of the literal it replaces. The aim is readability, so a separate lookup or enum class that forces casts at every int comparison would be too much. One edge case needs a look before I name anything: the value BloquearCaixa returns is the box's status, not the volume's. The volume names that share the numbers 2, 3 and 4 fit only if the box codes really mean the same things. If they do not, the box comparisons need names of their own.

The result must keep every value the same. A test should pin each named code to its old number. It should also check that VincularCaixa still refuses a different box whose status is 2, still records the return of a box at 3 or 4, and still rejects a volume whose status is outside the allowed set. For CriarVolumeExtra, a test should check that status 3 still picks the list of products still to separate.